After a Ctrl+V paste, the next line typed in the console does not start clean. The paste key's own character is collected into the typed line after the clipboard text and its CR have gone out. In the pane console it is worse, because that handler does not cancel Ctrl+V at all. The wanted behaviour is that each paste, in either console, sends exactly the clipboard text followed by CR and leaves the typed line and input buffer empty. Repeated pastes should behave the same way every time.

Right now dispatchKey runs Form_KeyDown and then, for the pane, RichTextBox1_KeyDown. After that it delivers the ascii character no matter what, even when a key-down handler has set the code to zero. So Ctrl+V's control character, code 22, lands in the typed line after pasteAndSend has already sent the text and CR. The pane handler also leaves KeyCode at 86, so even with a fix in dispatch the pane path would still let the character through. Tab and Up have the same shape: their key-downs cancel them, yet the character can still be collected.

I'll fix both places. In dispatchKey, a key that had a nonzero keyCode but came out of the handlers with code zero gets its ascii cleared. That single rule covers every key a handler cancels, which is better than special-casing 22. In RichTextBox1_KeyDown, Ctrl+V sets KeyCode to 0 before pasting, matching the form console. The existing unit test that expected paneDown(86, 2) to return 86 now expects 0.

The Qt test should paste twice into the surface, then press Ctrl+F and paste twice into the pane. Each time the wire should read exactly "show clock\r", ib should be 0 and keyline[0] empty. Up and Tab in the pane should likewise leave ib at 0.